The frame can learn which modifier keys are held only from incoming events. That makes it hard to react when Control, Alt or the Super key goes down or up while no event reaches the window. On X11, the window should answer this directly from the keyboard's current state.

Today the window interface offers queryPointer for the pointer position and buttons. The base class defaults to false ("unknown"), and X11Window overrides it. Modifier state comes only from event state bits, through modifierFlags(state) in pressFlags and the like. The frame therefore cannot ask what is held right now. I am adding a virtual queryHeldKeys to the interface with the same "false when unknown" default, and an X11Window override. Other backends keep returning false.

I could derive the modifiers from the mask that XQueryPointer returns. That mask reflects modifier mapping, though, not the physical Super key. So I read XQueryKeymap's 32-byte bit vector. I resolve both left and right keysyms with XKeysymToKeycode and test the bit at code/8, shift code%8. A keycode of 0 means unmapped and counts as not down. The result is always true, and modifiers is cleared first. A test should press only the right-hand key and expect the flag. It should also expect 0 when nothing is held.